If the drive is reset while a firmware upgrade is writing its image (a bus reset, a power dip, a resume from suspend), it erases the download it held so far. The upgrade does not notice. It keeps writing the remaining chunks and then commits a partial image. The same happens when another program's command takes the unit attention and nothing about the reset reaches the upgrade.

The upgrade should commit only a download the drive still holds complete. When the download is lost, it should write the image again from the start, a limited number of times, and tell the operator each time. If the drive keeps losing it, the upgrade should fail without committing.

Today WriteAndVerifyImage walks the flash chunk by chunk. It writes each chunk, reads it back and compares, and gives each chunk up to ChunkRetryLimit consecutive attempts. After the last chunk verifies, it goes on to the commit. Every check is local to the chunk being written. A reset that empties the drive's download buffer after chunk three has verified goes unseen. At most, the next chunk's command fails once with UNIT ATTENTION, counts as an ordinary failed attempt and succeeds on retry. The loop then finishes and the commit goes out over a buffer that lacks the first chunks.

Treating the reset as one more chunk failure is the obvious approach, but it is wrong. Retrying the current chunk cannot restore the ones before it, because the whole buffer is gone. Instead I split the work into passes. A pass writes and verifies every chunk, and it ends in one of three ways: done, a chunk failed ChunkRetryLimit times, or the download was lost. After a failed attempt I look at the device's last sense. I expect device.LastSense to hold the decoded SenseData of the failing command, but I need to check that DeviceAccess fills it on every carrier. If that sense is UNIT ATTENTION with ASC 29h, whatever the ASCQ, the pass ends as lost at once and I do not burn retries on the chunk. A lost pass starts over from the first chunk, at most three times. A chunk that exhausts its retries stays terminal: its status text is ChunkErrorText for that chunk's offset, as before.

Sense alone misses the silent case. When another program opens the node, the kernel sends TEST UNIT READY and swallows the unit attention; a resume can do the same. So after a pass that verified every chunk, I read the whole download back once more, in order, and compare it with the image before committing. A failed read there, or a mismatch, counts as a lost download. The reason reads as a reset if the sense says so. Otherwise it names the flash offset where the read failed or the first differing byte.

There is a subtle trap in the read-back buffer. It still holds the image verified in the earlier pass, and the allocator may have kept it from an earlier drive. A read that delivers fewer bytes than asked would then compare equal against stale data. Before every read, per-chunk and final, I fill the destination with the bitwise complement of the expected bytes, so that any byte the drive does not deliver can never match.

Each loss is reported through feedback.Notice. The message is the reason followed by either the "writing again" text or, on the fourth loss, the text saying the write ends without the commit after 3 restarts. The status text then names the chunk where the last pass ended, and the function returns 0. The progress bar shows how much of the image the drive holds verified, so after a loss it goes back to 0. Within a pass it only grows, and the final read-back leaves it where it is. The ChunkSize/min length calculation moves into a small helper shared by both loops.

The tests need a simulated drive that can inject a reset: erase the buffer, then answer the next command that reports unit attention with CHECK CONDITION 29h/00h once. They also need a silent variant that only erases. Over every back-end, they should pin the counts of WRITE BUFFER and READ BUFFER commands the drive received. With no fault that is 8 writes and 16 reads, since the final read-back doubles the reads. They should also pin the status text and the exact notice sequence: one restart for a reset, one for a silent loss caught by the final read-back, three restarts that still commit, and four resets that end with the give-up notice and no commit.